The data server makes each reply as one whole text. When a client asks for a whole spectrum, that text is large, it takes a long time to build on the interface thread, and it stays in memory until the client has read it. A client that sends many such requests and never reads can make memory grow without limit and stall the program. Long replies should cost little time per turn and little memory per connection. Replies should still arrive whole and correct, and should not mix old and new data.

Today each request goes to DDE_Callback, or to a hook, and comes back as one std::string. The connection appends it to `out` and sends it as the socket drains. For "Data" with a Y range, or "Screen_Data" and "Screen_View" with X/Y Data, the text grows with the number of points, so a burst of whole-spectrum requests builds many megabytes at once. I want a reply object that produces the text in pieces of about a given byte budget, with at least one value per piece. The server can then make the next piece only when little output is pending. A separate producer thread would need locks on the record and view, and building pieces on the same thread avoids that. Other topics, and hook answers through with_text, stay a single text served in slices.

Because pieces are read later, the spectrum or view can change in between. The stream records the record pointer, data pointer, size and view arrays. If these no longer match, next reports `changed` instead of sending a mix. Relative Y replies need the maximum before the first value, so that scan is also spread over pieces. Direction follows the current code: relative replies run last to first, and screen X follows the drawn direction. The server also has to queue requests, stop reading while any wait, and close connections that go idle. A test should show that pending bytes stay far below one full reply while another client is still answered, and that a half-closed client gets every reply.